The main window is locked to its original pixel size. On a large screen the results list stays small and long status lines have to be scrolled sideways, and the window cannot be resized at all. Each session also starts from scratch: there is no notion of a job, meaning a work folder with its map, sightings and parameter file. Nothing reopens recent work, shows a previous run's results without recomputing, gathers run messages in one place or shows what is loaded. The window should open at its familiar size but resize freely. A Job menu should offer these actions and stay unusable during a run.

Right now the constructor places every widget by hand from constants measured at 96 dpi. The client widget is fixed at 1006 by 538. The picture sits at 8,16 and is 345 square. The list is at 376,16, 601 wide and 409 tall. The progress bar and Cancel button share a row 8 pixels under the list, with Cancel 111 wide and a 10 pixel gap. On top of that, `layout()->setSizeConstraint(QLayout::SetFixedSize)` pins the whole window to the client area plus the menu bar. That constraint is why the window cannot be resized, and the absolute geometry is why resizing would be pointless even without it.

I don't want to spread these numbers through a grid layout or a splitter. The existing desktop test checks the layout in pixels, and users know this arrangement. So I'm moving the geometry into its own client-area widget, set as the central widget. Its `SetElements` receives the picture, list, progress bar and Cancel button, and it does the placing. It can return the legacy arrangement at its natural size and stretch from there. The window then opens with `resize(sizeHint())` and no fixed-size constraint, so the first view probably matches the old pixels while later resizes are free. The main window keeps only `kPictureSize`, because the drawing surface still draws into a 345-pixel image. The widget showing that image needs its minimum and maximum sizes reopened, since it is probably fixed at construction. The drawing keeps its pixels and only the widget grows.

The job work hangs off the same constructor. `SetUpJobMenu` builds a third menu after File and Help. The declared interface lists its actions: open work folder, open inputs, open results, calculate, create parameter file, a recent-jobs submenu, messages and manual. A dock panel collects messages by case number. There is also a manual window and a status text naming the work folder, map, sightings and parameter file. That text has to stay current, so `UpdateJob` runs at every point where the job's state changes. Those points are the end of the start-up routine, after opening a map (whether or not sightings were re-matched), after opening field observations, and after a run that stored its export data.

Running must lock these commands just like the legacy ones. `UpdateCommands` already enables File's actions on `idle`. The new folder, inputs, results, calculate and create-parameters actions get the same treatment. The recent-jobs submenu is a special case: it should be disabled while running and also when it has no entries, since an empty submenu that opens to nothing looks broken. The messages and manual actions stay usable during a run, because reading help or messages cannot disturb the run.

Ownership needs care. The plot map is deleted first because it reads results this window owns. The manual window is probably top-level like the plot map, so it gets deleted explicitly in the destructor as well. New includes cover the client area, the manual window and the messages panel.

The tests should establish that the menu bar now has exactly three entries, with File, then Help as a bare action, then the Job menu. File's four legacy captions and their order must stay unchanged. The pixel layout on first show should still equal the legacy numbers. The window should accept a larger size, and the list should grow with it. The Job commands should switch off during a run and back on afterwards. The recent-jobs submenu should stay disabled until at least one job has been recorded.